When a batch ends and one path has thousands of launchers waiting on it, the user-interface thread hands the icon to all of them in one go. It also makes a separate image from the icon for every launcher, so a large tree freezes while icons arrive. The thread should stay responsive: the work should be spread over bounded stretches of time, and later launchers of the same path should get cheap copies of the first image. A test should show that a large hand-over still reaches every launcher correctly.

Today RunJob's handOver calls Deliver once inside host_.Synchronize. Deliver loops over every fetched icon and every waiting launcher, and each launcher's BatchIconArrived presumably makes its own image from the icon. With thousands of launchers on one path, that single synchronized call has no bound. I want Deliver to move the fetched icons into the job and give them out for about kSliceMilliseconds. If work is left, it reports that, and the worker sleeps kPauseMilliseconds before calling GiveOut again. A per-path cursor and the index of the first image let a run resume where it stopped. Later launchers then get AddCopy of that image. I check the clock only every 16 launchers to keep the checks cheap. Edge cases: a cancel between slices, Drop clearing the leftovers, and a load that shrinks the image list under the remembered index.

The new test in this file queues 3000 launchers on one path with an icon. It waits until nothing is pending and the worker has finished, which should take several slices. It then checks that each launcher has a consecutive ImageIndex starting at 5, that there are 2999 copies, that the source is called once and that no icon is left alive. The fake image list needs a Copies counter.